Exif metadata from phone photos loses information in two places on its way into the output. The GPS time stamp (GPS tag 7, the UTC hours, minutes and seconds of the fix) is dropped entirely; the parser only reports it as "untreated". The subject area (EXIF tag 37396) survives, but it is rewritten as an ASCII string such as "2015, 1511, 2217, 1330" instead of the four SHORT values the camera stored. Both should come through with the same values and the same format and component count as the source, so that readers of the output see what the camera recorded.

Today the TIFF parser reads the subject area's SHORT values and keeps them only as a comma-joined string in `subjectArea`. The holder writer then emits that string through `w.text` as an ASCII entry, so libexif reads back an ASCII entry of 22 components instead of four SHORTs. GPS tag 7 has no case in `takeGps` and sits in `kGpsUntreated`, so it is reported and never stored. The existing holder test in this file reflects both problems: the phone block has no GPS 7 entry, the total is 52, and the expected subject area is the ASCII string.

I do not want to rebuild the shorts by parsing the joined string in the writer, because that is lossy and brittle. Instead I'll keep the values exactly as stored, in a new vector next to `subjectArea`. The string stays because other code probably still reads it. The writer gets a `shorts` helper that writes one SHORT entry holding all the values, and it writes nothing when the vector is empty. For GPS 7 the existing `degrees` lambda already does what I need: it requires a rational format and a count of 3, and it fills a `TiffRational[3]`. I'll rename it `threeRationals` and reuse it for `timeStamp`, then write it with the existing `rationals` call, guarded by `info.has(ifd, 7)` like the other optional tags. The subject area write is guarded the same way.

Removing GPS 7 from `kGpsUntreated` breaks the parser test that used it as its example of an untreated tag. That test needs another untreated GPS tag, for example 8, which gives the satellites message. An entry that does not have exactly three rationals is skipped rather than half-filled, the same as latitude and longitude.

In this file, the phone block gains a GPS 7 entry of 23/1, 59/1 and 5999/100. The total becomes 53, with 13 GPS tags, and the rational expectations include that triple. The subject area expectation becomes SHORT with 4 components, and its eight raw bytes are 2015, 1511, 2217 and 1330 in the holder's byte order. That pins the form as well as the value. Alongside, the HEIC end-to-end test should compare format and component count through libexif for both tags, not only the formatted values.